A layer played backwards hands the render command a negative frame length, with times counting down from zero. Today any time step below one is refused with a bad-callback error, so a time-reversed layer renders nothing. It should render: frame k sits at minus k frame lengths, and each frame should look exactly as the same frame does on a forward layer, with the same incremental and replay behaviour. A render that names no real frame, with a zero step or an index that does not fit 32 bits, must still be refused. Separately, one render should take the handle suite once.

The render entry point currently refuses any time_step below one before touching the host. The failure test for this feeds it a zero step and the negated frame length. A negative step is a legitimate host request for a reversed layer, though. The quotient current_time / time_step is still the frame index, and the sign cancels. So I'll accept negative steps and refuse only what names no frame. A zero step has no frame length. The other case is an index that overflows A_long: a step of -1 at the minimum A_long time gives 2^31, which does not fit. I'll compute the quotient in a wider type and range-check it before any host call. Truncation toward zero must stay as the existing test pins it.

For the simulation test, I'll keyframe the particle count from 2 at frame 0 to 30 at frame 4 and record forward outputs for frames 0 to 3. Then I'll set time_step to the negated rate and render frames 2, 3, 1 and 0 at times of minus frame times the step. The frame counts should show the usual behaviour: 3 simulated for frame 2, then 1 to step on to frame 3. Frame 1 replays from zero with 2, and frame 0 takes 1. Each output must equal the forward image, and the ledger must match the state afterwards. The failure test gets renamed and gets its two refused requests.

The handle suite is needed for seeding in every frame and for releasing the particle handle before a replay. Those uses should share one acquisition per render command rather than each acquiring on its own. I'll count acquisitions of kPFHandleSuite at version 2 around renders 0, 1, 5 and then 2. Frame 2 after frame 5 forces a replay, so the release path is exercised. Each render should add exactly one acquisition, and the ledger should show no suites left acquired.